The operator web page answers any request that reaches its loopback port, whatever Host name the request was sent to. It should answer only when the Host is its own address and port, and refuse everything else without revealing anything, not even the access-token refusal. The access cookie also has a single fixed name, so two instances on different ports overwrite each other's cookie, and one instance's cookie is accepted by the other. Each instance needs its own cookie. Finally, only the log page's own inline script should be allowed to run, and no other page should run any script.

Today `OperatorHandlers` is built from just the access token and the run. In `handle`, a GET carrying a `token` query parameter is compared with the token, answered 403 on a mismatch, or redirected with a cookie. Every other request must carry the token, either in the token header or in a cookie found under the one fixed name, `kestavo_token`. `Request` has no notion of the Host header, so the handlers cannot tell which name a request was addressed to. The log page is rendered without a script nonce, and `Response` has no field for a Content-Security-Policy.

There are two causes. A browser scopes cookies by host, not by port, so a fixed cookie name means every instance on 127.0.0.1 reads and writes the same cookie. And a page from some other site, opened under a name that resolves to 127.0.0.1, sends that other name as its Host. The handlers should give such a request nothing. So the handlers need to know their port: it sets the cookie name and it is what the Host must match. I'll pass the port into the constructor next to the token and name the cookie `kestavo_token_<port>` through a helper in the access code.

I'll split the access decision into a `screen(head)` method that returns an optional refusal. It checks the host first and answers 421 when the host is not this instance's own. It then checks the query token or the carried token and answers 403 when that fails. `handle` calls `screen` first, so there is only one copy of the rules. The alternative is to check the Host only in the server layer. But in the handlers the rules can be unit-tested with plain `Request` values, and the server can probably call `screen` on the request head before it reads any body. That still needs a look on the server side. The server also has to fill `Request::host`, leaving it empty when the header is missing or sent twice.

The host check must be exact. Accept `127.0.0.1:<port>` and `localhost:<port>`, with `localhost` matched case-insensitively. Refuse another port, a missing port, a foreign name, a suffix such as `127.0.0.1:8087.evil`, an empty host, `[::1]:8087`, and a trailing space. The query-token entry point must not set a cookie for a refused host either.

For scripts, `Response` gets a `securityPolicy` that defaults to a policy with no nonce, which should come out as `script-src 'none'`. The `/log` route draws a fresh random token per response, puts it on the page's `<script nonce=...>` tag, and names it in the policy. That way no `'unsafe-inline'` is ever needed, and two loads of the log page carry different policies. `logPage` needs a nonce parameter, and the server must send the header.

In this test file the fixture now passes a port, sets the request host to 127.0.0.1 on that port, and sends the port-named cookie. The refusal test gains a case with another port's cookie and asserts that `screen` refuses every case. A table-driven test covers the host cases against status, `screen`, and the setting of the cookie. A further test checks that the status page's policy contains `script-src 'none'`, that the log page's nonce matches its policy, that `'unsafe-inline'` is absent, and that the nonce changes between loads. The cookie-parsing tests in the access code and the real-socket server tests need the same port-named cookie.